The swaying logo banner costs far more processor time than it should. Every timer tick it redraws the whole slab and pushes it to the screen, even though the slab has usually moved only a fraction of a pixel. Qt's transformed-image drawing is also heavy, and it spreads its work over worker threads that the benchmark's own thread time does not count. The banner should look the same, with the picture properly filtered and no seams between faces. It should stop drawing frames that would not look different, and let the timer sleep through ticks that cannot bring a visible change.

Today BannerRenderer keeps the logo as a QImage and paints everything through QPainter. paintFront maps the picture onto the front quad with a projective QTransform. paintEdge fills the visible edge faces as QPolygonF outlines built by faceOnScreen, in dark grey; the background is the dark red kBackground. On the widget side, nextFrame calls advance() and then update() on every tick unconditionally. So each tick costs a full transformed image draw plus a copy to the display.

That cost has two sources. First, drawing a large image through a perspective transform is expensive in Qt's raster engine, which hands the work to worker threads. The real cost is therefore spread over the process rather than the GUI thread, and that is why the benchmark already measures whole-process CPU. Second, the slab moves a fraction of a pixel per tick, so most of those draws produce a picture indistinguishable from the one already on screen.

I want to rasterise the slab myself into a frame image on the calling thread, then hand QPainter a single plain blit. Each face is a convex quad, so a scanline fill is simple: for each row, intersect the pixel-centre line with the four edges and fill from the leftmost to the rightmost crossing. The front face samples the picture perspective-correctly with bilinear filtering. A one-texel repeated border around the texture removes bounds checks from the inner loop, and that loop can use SSE2 per pixel or AVX2 eight pixels at a time. A static switch selects between the two paths so tests and the benchmark can compare them. I could keep QPainter and only skip redundant frames, but each visible frame would still pay for the threaded transform. Simply lowering the timer rate would change when the motion turns round.

Shared edges are the delicate point. A centre on a left or top edge belongs to the face, and one on a right or bottom edge does not. Each edge must be evaluated with its endpoints in a canonical order, so two faces compute bit-identical crossings and neither overlap nor leave a gap. Spans and rows are clipped to the image. When the picture is missing, the front face is still filled in its vertex colour. The vertex alpha of 0 is forced opaque as before.

To skip frames, I remember the layout last drawn: size, angles, screen vertices and which faces are visible. differsFromLastFrame compares the current layout with it. It reports a difference if the set of visible faces changed, if the size changed, or if any corner moved by kVisibleMotionPixels or more. ticksUntilVisibleChange projects the present pace forward. It returns at least 1 and at most maxTicks, and never goes past a tick that could reverse the motion, so turning happens on the same tick as with per-tick stepping. The cache lives in mutable members because frame() and the queries are const. The widget then calls update() only when needed and sets the timer interval to ticks times kFrameIntervalMs, in device pixels via devicePixelRatioF. The benchmark must nudge angleX each iteration, since an unchanged attitude is no longer redrawn, and it should run both vector widths.

Tests should check that the AVX2 and SSE2 paths give identical pixels. They should check that adjacent faces tile with no gaps or double coverage, and that sub-threshold motion reports no difference while a change in visible faces does. Finally, the tick count should stay within 1 .. maxTicks and never skip past a turn.